Tests reach straight into the database wrapper for engine-level work: they run raw SQL scripts through `Database::ExecuteScript` and take the raw SQLite handle through `Database::Handle()`. That ties the public `Database` surface to test-only needs. Tests should do this setup through test-side support instead, so the wrapper no longer has to expose these members to them.

Right now this hold-alone test seeds its file by calling `file.ExecuteScript(...)` with a CREATE and an INSERT. It also sets a busy timeout by passing `file.Handle()` to `sqlite3_busy_timeout`. Several other test files, including the schema-step, engine-error and grid tests, lean on one or both of these members. The need is the same everywhere: tests want to run arbitrary engine SQL and touch the connection directly, and the `Database` class is the wrong place to offer that. I'm moving script execution into a test helper, `kavorin::testing::RunEngineSql`, from support/RunEngineSql.h. The handle comes from a free function, `kavorin::db::SqliteHandleOf`, in platform/db/SqliteEngine.h. That keeps the engine-specific access in one named place and out of the wrapper's interface.

The same swap has to happen in every other caller. The schema-step and engine-error files gain both includes; the grid test gains only support/RunEngineSql.h. The calls keep their SQL text unchanged, so the test behaviour should stay the same. What the hold-alone test pins down is unchanged: the hold is refused while another process has the file open, and the short busy timeout keeps that refusal quick.